When a person's card lives in a read-only address book, the edit screen still lets you type new first and last names. You only learn that the change can't be made when you tap Save, and then it is refused. Typing into fields that can never be saved is misleading and wastes effort. The name fields should show from the moment editing starts that they can't be changed: disabled, greyed, and with a short explanation under them naming the read-only address book. Saving should leave the card's names untouched.

Right now `readOnlyBookOfCard` only runs when the user saves or deletes. It builds a `ContactsWriteBackChange` from the event's date and label when the event comes from the address book. It adds `ContactsNames` when the first or last name was renamed and we aren't deleting. Then it asks `readOnlySourceOfChangedCard` which read-only source would refuse that change. That works after the fact, but `editTableHeaderView` needs the answer while it builds the fields, before the user has typed anything.

I'll split the tail of `readOnlyBookOfCard` into `readOnlyBookOfChange`. It takes the address book, an optional change and optional names, resolves the record ID, reads the `SourceSelection` and returns the source's name or its path's filename. `readOnlyBookOfCard` then keeps only its own part, working out which change and names apply. A new `readOnlyBookOfNames` creates its own address book and returns nothing if that fails. It asks about a hypothetical rename with no date or label change. I could ask about the current names unchanged, but that probably wouldn't count as a change the card can't take. So I take `cardNamesOf(*contact_)` and add an invisible word joiner to the first name, which gives a name guaranteed to differ. Its only job is to ask whether the cards a rename would reach include a read-only one. Since the early return on a missing or non-address-book contact now lives in both callers, each checks it before it needs the address book. The header also needs a forward declaration of `ContactsNames`.

The header view disables and greys both name fields. It adds a wrapping label with the reason under them and grows the container to fit the label. The test's old "first name" refusal case goes away, because typing is no longer possible. In its place the test should check that both fields are disabled, that typing into them inserts nothing, and that the reason naming "Home" appears. It should also check that Save leaves the first name "Ann" and the card file byte-identical.